The runner falls short in several ways. There is no way to keep a game's battery save between runs, and no way to capture the sound it plays. `--help` is not handled as a success that prints usage to standard output. Several bad command lines are accepted or get unclear errors: an option given where a value belongs, `--quiet=1`, a zero frame count, a peek past the end of the 32-bit address space, and a file that is not an image at all. `--symbol` only takes mangled C++ names. The benchmark JSON should emit valid UTF-8 and keep its entries in order. Scripts and CI rely on all of this.

The tests in this file check the escaping helper `json_escape` directly. They expect DEL (0x7f) to come out as `\u007f`, and they say nothing about bytes that are not valid UTF-8. That misses the point: what matters is the document `bench_json` writes. I want the test to build whole objects. An empty map should give `{}` plus a newline. Entries should keep their insertion order, so `z` comes before `a`. A stray 0xff byte in a bench name should become U+FFFD, so the file stays valid UTF-8. DEL is a legal JSON character, so the case that expected it escaped changes to cover only 0x1f.

The CLI outcome table needs more rows for inputs that should fail with exit status EXIT_ERROR and a clear reason:
- `--frames --quiet` must report that `--frames needs a value` rather than eating the next option as the count.
- `--quiet=1` must say the flag takes no value.
- A lone `-x` is an unknown option.
- `--frames 0` and `--max-frames 0` must be refused, since at least one frame is needed.
- `--peek fffffffc:5` would run past 0xffffffff, and the message should say so in those words.
- A C source file passed as the image should give the "neither an ARM ELF file nor a GBA image" message. The loader tests in the other file use the same text.

Help is different. `--help` and `-h` should print usage starting with "usage: gba-runner IMAGE" to standard output, exit with EXIT_OK, and write nothing to standard error. A test pins that down for both spellings.

Symbols in C++ programs are mangled, so today a user has to type `_Z9vev_Probev`. I want `--symbol vev_Probe` and `--symbol twice(long)` to resolve through demangling. The test compares against `Emulator::symbol` called with the mangled names on `cxx_names.elf`, so both sides agree. A bare name that matches several overloads, such as `twice`, must be an error saying it "names several functions". Picking one silently would be a trap. These tests need the `cxx_names` fixtures in the test image build.

For `--save`, the behaviour I want is a power cycle:
- If the file is absent, the save memory starts erased, all 0xff.
- After the run, all of SAVE_MEMORY_SIZE bytes are written back, creating parent directories if needed.
- A second run sees what the first run left.
- A short file fills the start of memory, leaves the rest at 0xff, and is rewritten at full size.
- A program that crashes still has its save written.
- A file larger than the memory, or a directory, is refused before anything runs, so standard output stays empty. The oversized file must be left untouched.

`sram.mb` prints its first bytes and its last byte, which lets the test read the state back.

For `--wav`, I check the header fields: PCM format, two channels, AUDIO_SAMPLE_RATE, 16 bits, and a consistent byte rate and block align. The frame count should match the emulated cycles times the sample rate over CPU_FREQUENCY, within a few samples, and parent directories should be created. Pitch is checked by counting zero crossings of the left channel over the last second of `sound.mb`, which should be about 2048. A path that cannot be written should fail with "cannot write WAV". These checks need the test-support helpers `read_wav` and `zero_crossings`, and the constants exposed from the emulator header.